The test that checks the partial-record repair waits for the table's lock stands in for "another program" with a second open of the file in the same test process and an flock on it. That only works while a same-process flock conflicts the way another program's would, so the test depends on how the lock is taken inside this process. The test should have a real separate process hold the lock during its append. The repair must still touch nothing, the append must fail once the wait limit passes, and a later append must succeed.

Today ThePartialRecordRepairWaitsForTheLock opens the table a second time with O_RDWR and takes LOCK_EX with flock on that descriptor. It then shortens the wait limit with setAppendWaitLimit to 150 ms and appends. It expects Erro 2, the "another program holds the table for its appends" text, and the file size unchanged at the partial length. Finally it closes the extra descriptor and checks that a later append works. The comment argues that this flock conflicts as another program's would. That holds only if RecordFile's locking treats two opens in one process as rivals. If the locking now keeps any per-process state, or uses a lock kind where one process's locks don't conflict with each other, the setup stops proving anything. I need to check what the lock code does now. Either way, a second process is the faithful setup.

So I fork a child. It opens the file, takes flock LOCK_EX, reports success or failure through a "ready" pipe, and blocks on reading a "stop" pipe until the parent closes the write end, then calls _exit(0). The parent waits for the ready byte and asserts that the lock was actually taken, so the test cannot pass by accident against an unlocked file. Closing stop[1] releases the child, and its lock goes away as it exits. I reap it and check it exited cleanly. The exitedCleanly helper is probably already there for the earlier "same program" test, but it needs a look. The leftover pipe ends get closed. The child closes its copy of stop[1] first so that its read sees EOF when the parent closes.

The expectations stay as they are: with the lock held, the append fails with code 2 and the message, and the size stays at the partial length. After release, the next append returns Erro 0. The comment loses the flock-of-another-open explanation and just says another program's append holds the lock.